Wrapping or breaking a long rich-text line at many positions today means splitting it one column at a time. That is clumsy, and each split probably re-copies the rest of the line. I want one call that breaks a line at a whole set of columns. Its result must match splitting at each column separately: the same text, the same per-character formats and the same end formats on every resulting line. Separately, laying out a document should create device fonts only for the formats it actually draws.

RichDocument currently has splitLine(line, column), which breaks a single line in two. To cut a line at several places, a caller has to call it repeatedly, working from the highest column down so the lower columns still refer to the same characters. I am adding splitLineAtColumns(line, columns), which takes the columns in ascending order and does the whole job in one pass. The simplest correctness contract is that it must equal the one-by-one route, so the test builds that route itself. It splits a copy from the last column to the first with splitLine, then compares line count, text, formats and endFormat line by line. The document has three differently formatted runs on line 0 and a separate line 1. The cases cover a single column, several columns, columns exactly at format boundaries (3 and 7), and a pair reaching near the end of the line. Format boundaries matter most, because the end format of each new line has to come from the right run. The following line must also shift down intact.

In the layout code, GlyphCache::fontsOf currently resolves a DeviceFont for every entry in the document's format table up front. I am turning it into a FormatFonts object that looks a font up in the cache the first time its format id is asked for. DrawRichText then indexes it and gets a reference back instead of a pointer. The header still needs to be checked for anything else that relied on the old vector return.